Lines that are not five-digit codes are slow. Each distinct text, and most typos are distinct, costs its own refused conversion in NuGetLat, which throws an exception. The cache of whole texts rarely hits, and it is emptied once it fills. I want these texts to cost little even when nearly every one is new. The answer or refusal reason must stay exactly what the library gives for that text, in input order, however often a text repeats and whatever lines surround it.

Today `Lookup` keeps codes by their number. Any other text goes to `others_`, a map keyed by the whole text and capped at `kOthers` (4096), which is cleared when it fills. Each miss calls `ask`, and when the text is refused that costs an exception. Typos almost never repeat, so nearly every one misses. A bigger whole-text cache would not help for the same reason.

What typos do share is the piece that fails. NuGetLat converts characters 3 to 5, then the first character, then the second, and reports the first piece that is not an integer. So I can test each piece on its own, set among zeros in its usual place: "00" plus the tail, the first character plus "0000", and "0" plus the second character plus "000". I cache each piece's refusal text, or an empty string when it converts, and return the first refusal found. I am relying on the message naming only the piece, so that it matches what the whole text would get. The test has to confirm that. If every piece converts, I ask for the whole text. That should not throw, and I do not cache it.

Edge cases: an empty key skips the probes. A one-character key has no second-character probe. For keys of one or two characters the tail probe is just "00". Texts longer than five characters give longer tail probes. I raise the piece cache limit to 65536, since a letter among three digits already gives about 7,800 probes. `write` must now take the refused flag and the text separately. The test feeds mixed short, blank, signed, NUL-containing and overlong texts, plus typos at every position and their prefixes. It runs them forwards, backwards and forwards again, and compares each line with `expectedFor`, expecting exit status 1.